The game clock has no tournament mode in its views. They cannot show which game is loaded, which one follows, or how long until the loaded game's planned start. Tournament code also needs a way to put a game's duration into the hour, minute and second entry fields.

Today displayState() collects only the clock labels, the three bars and the running and paused flags from the buttons. The window holds no tournament data at all, so the hall and other views cannot announce the coming game. The shared DisplayState is gaining optional match and next entries and a countdown string, so the window has to carry them. I store them in m_match, m_next and m_countdown and copy them into every state it builds. showMatch() sets all three together and calls publishDisplay() straight away, so the views update without waiting for a clock tick. An empty optional means the window is not in tournament mode.

For loading a game's length, I want enterGameTime() to write into txtStd, txtMin and txtSek as two-digit text rather than setting the clock state directly. That way the fields' existing change handling runs exactly as if a user had typed the values. This still needs checking against how those handlers validate input. The hour part is seconds / 3600 with no wrap, and the minute part is taken modulo 60.

Tests should pin down three things. showMatch() should publish a state carrying match, next and countdown at once. betweenGames() should be true while a match is loaded and the clock is not running. enterGameTime() with, for example, 3725 seconds should yield "01", "02" and "05" in the fields.